When the motor is running and a firmware update arrives, staging each received packet into flash holds interrupts off for a couple of milliseconds, which also stops the drive tick. The rotor slips and then surges back into step. The motor's current averages count that surge. A parameter save causes the same stall, but the current averages already leave it out, and there is no such protection during firmware staging. A spike there can trip the over-current check and latch the axis in the middle of an update. Staging should be handled the same way as a save, and tests should cover both cases.

Today the drive test suite checks the current average across flash stalls only for configuration saves. `DriveAcrossSaves` runs the motor and fires a burst of `WriteConfigParaToFlash` calls. It expects the highest average to stay between 200 and 1000, the average to keep changing more than 40 times, and no alarm. A second test binds the mirror during a single save and checks that the load still shows up once settled. `BEMF_DrivePaused` is documented as the call made, with interrupts still off, at the end of a stretch in which the drive tick stood still. It makes the averages skip their next `CURRENT_SETTLE_SAMPLES` samples.

The firmware-staging code has the same kind of stretches. `ProgramWaitingPacket` programs a received packet into the external flash and reads it back inside a critical section. The erase branch of `SystemUpdate` also runs inside one. Neither tells the driver afterwards. So after each staged packet the slip-and-surge lands in the average, just as it did for saves before the settling existed. That is the cause of the problem.

The fix is to call `BEMF_DrivePaused()` just before `OS_EXIT_CRITICAL()` in both places, and to include `MotDriver.h` there. I also update the header comment so it names firmware-staging steps next to parameter saves. I could try to make the drive tick notice a gap on its own by comparing timestamps, but the existing design relies on the code that held the tick telling the driver. Spreading that single convention keeps one mechanism. The work-mode save holds interrupts for only about 0.4 ms, which produces no surge worth the name, so I leave it alone.

The test should treat every hold the same way. I parameterize the fixture, renamed `DriveAcrossFlashWork`, over a small table of named work functions: the configuration save, and a staged packet. The staging function initialises `W25QXX` on its first call. It then sets `PackNumber`, fills `UpdateBuffer`, raises `UpdatePackWrite`, and calls `SystemUpdate` with the status at 2 (receiving). It counts as done only if the flag is cleared and the status is still 2. This probably reaches `ProgramWaitingPacket`, which I should confirm. `PrintTo` and a name generator give readable test names, so `<ostream>` and `<string>` need to be included, and the staging function needs `FirmwareUpdate.h` and `W25QXX.h`. The counters and comments become "holds" rather than "saves".

Spacing matters for coverage. The burst keeps the uneven 300 + 17·(k mod 7) ms gaps so that holds land at every phase of the 111 ms averaging window. For packets, the packet numbers run from 0 to 19 and the buffer contents vary with k. I should check that this stays within `MAX_UPGRADE_PACKS_NUMBER` and does not trip any duplicate-packet handling. A packet stall of about 2 ms is shorter than a save's 2.6 ms, but it still produces a real surge.

Both parameterized tests have to hold for both kinds of work. Twenty holds must all succeed. The highest average must stay above 200 and below 1000, the average must keep following the motor between holds, and `mci[0].alarm` must stay 0. For the load case, a binding mirror introduced with one hold must still raise the last average above 2500 once settled. That pins down that the settling skips only the surge and does not hide a genuine load. The erase branch is not exercised by these tests, so it may deserve its own case later.